A hostile or damaged CDF file can still make the reader use far more memory and time than any real file needs. A real daily file is under 10 MB, yet today the reader accepts images and inflated blocks hundreds of megabytes in size. It keeps bookkeeping for every compressed record the index names. It walks index trees without an overall bound, and it copies a compressed file more than once while opening it. An open file should stay under roughly 400 MB whatever its contents, and the total work spent inflating should be bounded. Well-formed files must keep reading exactly as before.

Today the header allows a whole image of 1 << 30 bytes, one inflated block of 1 << 28 and a block cache of 1 << 29. Those sizes make sense for a generous reader but not for files that are normally under 10 MB. Each Variable also holds a vector of block vectors and a parallel block_loaded vector. While the index is walked, every compressed Segment gets a slot in both through Segment::block. So a VXR tree naming millions of compressed records costs memory for each record before any data is read. The cache_bytes counter on CdfFile tracks inflated bytes but not that bookkeeping.

Several causes add up. The limits are simply too loose. The per-segment slots grow with the index, not with what is read. Variables may share index records, so bounding each walk alone does not bound the total. The descriptor counts are only checked against chain_limit. Opening a compressed file holds the raw file, a separate inflated body, and then the final image. Finally, once blocks can be evicted, nothing stops the same block from being inflated again and again, which bounds memory but not time.

I will lower the limits: 1 << 27 for an image, 1 << 24 per block, 1 << 26 for the cache. I will add a total of 1 << 30 bytes inflated while a file is open, 1 << 20 index records and entries, and 1 << 16 variables and attributes, which keeps the whole under 400 MB. In Variable, the slot vectors become an unordered_map keyed by segment position, holding only blocks actually inflated. A last_block and last pointer let repeated reads of one block skip the lookup. That pointer must be cleared whenever its block is evicted. Each held block is charged kBlockOverhead on top of its bytes, so cache_bytes covers the map's nodes too. CdfFile gains index_walked and inflate_asked. I chose counters on the file over per-variable ones because shared VXRs would otherwise be counted once per variable and escape the bound.

To avoid a third copy, RecordReader has to work over a raw byte range with an explicit version rather than a CdfFile. The CdfFile constructor then just forwards to it. With that, inflate_whole_file can read the CCR and CPR from the raw file and inflate straight into the final image. For that I want inflate_gzip_exact and expand_zero_runs_exact, which write into a buffer of known size and fail unless the stream fills it exactly. inflate_gzip also has to promise that its capacity never exceeds max_out, since growth by doubling could otherwise overshoot the cap.

Other code follows from this. walk_vxr and load_index need a mutable CdfFile to bump index_walked. load_index can no longer use a non-empty blocks to detect compression, so it scans the segments instead. On failure it should swap the segment vector away so its capacity is freed. parse_cdf checks descriptor counts after chain_limit, returns CDF_UNSUPPORTED when they are over the bound, and reserves vars and attrs once. An unknown whole-file compression type should be rejected up front as unsupported.

Tests should pin down that well-formed compressed files still read correctly, and that oversized inflated streams, shared or huge index trees, and oversized descriptor counts are refused. Peak resident size should probably be measured in a forked child using rusage and skipped under AddressSanitizer, where quarantine and shadow memory make that number meaningless. A gzip stream padded with many zeros, built in pieces, makes large inflations cheap to produce in a test.